The comment on enable_login_start presents the "<full path> " command line as if every platform used it, but that is only the Windows Run value. The Linux autostart entry's Exec is the quoted path. Callers need accurate documentation for both platforms.

Today the header says the executable starts at login with the command line "<full path of this executable> " and then adds Windows details in parentheses: a REG_SZ Run value, approved by a 12-byte REG_BINARY value whose first byte is 2 and the rest 0. Nothing describes Linux. There, enable_login_start writes a desktop entry whose Exec is exec_argument of the executable path. The path is quoted from the first write on, because an unquoted path with a space or a character that Exec reserves would not start at the next login. So the trailing-space form does not describe Linux at all.

I am rewording the comment, not the code. The Windows sentence stays as it is. The Linux clause says Exec is the path alone, quoted and escaped by the desktop-entry rules, so it runs whatever the path contains. I will not spell out the escaping rules. The implementation owns them, and any edge case in them belongs in tests, not in prose.

The Linux writer's value table is probably only reformatted, so its keys should stay the same. The entry fuzz test should stop comparing line by line. Instead it should check, through GLib's key-file reading, that every other group, key and value is kept, and that reading again gives the written command line.